When a print job is started successfully but the spooler refuses the document at the end, the user is not told. The print command and the compare printout both end the document, delete the printer context and return without a message. The user waits for a sheet that never comes. A job the spooler does not accept at its end should produce the same "cannot start" style message box that a refused start already shows. This should apply in both printing paths, so that a failed job is always reported.

Today PrintPage draws the window's page into a memory bitmap, stretches it onto hDCLPT, then calls EndPage and EndDoc, ignoring every result. PrintCommand then deletes hDCLPT. PrintCompare elsewhere does the same with its own hdcPrinter: EndPage, EndDoc, DeleteDC. StartPrintJob already reports a refused start with a message box. The end of the job has no such check, so a spooler that refuses the document at EndDoc goes unnoticed.

I keep the rule that the page steps stay untested, because a spooler may refuse any one of them. I only look at EndDoc's result, since that decides whether the job was handed over. I don't want to copy a check and a message box into both callers. Instead, a shared EndPrintJob takes the window, the printer DC and EndDoc's result. It shows szCannotStart under szPrintCaption with MB_ICONSTOP when the result is zero or negative, then deletes the DC. Reusing the start message keeps what the user sees the same for both failures and adds no new string. PrintPage becomes int and returns EndDoc's value, since it is the function that calls EndDoc. PrintCommand passes that value straight into EndPrintJob and still clears hDCLPT afterwards. The header declarations change to match, and PrintCompare switches to EndPrintJob(hwnd, hdcPrinter, EndDoc(hdcPrinter)). Other callers of PrintPage, if any, still need a look.

The edge to watch is that EndDoc reports failure as zero or a negative value, so the test is `<= 0`, not `== 0`. A test should check that a positive EndDoc result gives no message box, and that zero or a negative result gives exactly one box owned by hwnd. It should also check that the printer DC is deleted either way, in both print paths.